Saving an image whose name is a symbolic link, or leads through one, does not behave the way it should. A save through the user's own links should update the file they lead to and keep the links. Another user's link should be followed only where the kernel would follow it in a shared sticky folder. Anywhere else the save should write nothing, leave the old file as it was, and tell the user why in a readable sentence.

When a save replaces an existing file, the new data should also reach the disk. If that step fails after the new file already has the old name, the failure should be reported as different from one that left the old file untouched.

Today `SaveThroughStream` builds a `SafeFileSave` without any syncing. It reports both an open failure and a commit failure through `NoteSaveFailure(save.GetError())`, which passes a bare error number. `SaveFile` goes straight from the empty-image check to choosing a writer by extension, so nothing looks at links before writing starts. `SafeFileSave` now decides which links it follows and can put that decision into words through `GetErrorText`. I want `SaveFile` to ask `SafeFileSave::ReplacedFile` first. When it returns an empty path together with a reason, I note the reason and return -1 before any format's writer runs. That covers the document formats too, which probably do not all go through `SafeFileSave`. An empty result with no reason is not a refusal, so only that pair should stop the save.

Both this stream path and the TIFF path commit in the same way, so I am moving the commit into a shared `CommitSave`. It notes the error text and records `IsInPlace` into `m_b_SaveInPlace`. That field has to be cleared at the start of each `SaveFile`, otherwise a stale value survives from the last save. Calling `SetSyncWhenReplacing` keeps a first save under a new name cheap while still syncing a replacement. The tests should pin down four cases. First, a chain of the user's own links, in both a mode 01777 and a mode 0755 folder, updates the real file and leaves the links in place. Second, a link loop is refused with the ELOOP text and the links stay untouched. Third, another user's link outside the kernel's rule writes nothing and gives a reason. Fourth, `FileLoader` itself refuses such a name before writing.